Directory listings on the FUSE mount report every entry with an unknown type. Tools that walk a tree, such as find and grep -r, then have to stat every entry just to learn whether it is a directory, a regular file or a link. On large NBT trees and world folders this costs a lookup per entry. Listings should instead carry each entry's file type, and it must match what lstat reports for that entry. Walks could then descend or skip without a stat of their own. Attributes beyond the type can still be fetched only on demand.

Today readdir in the front end keeps, per open directory (or per node when there is no handle), a vector of plain names filled through an entry_sink. When it hands out pieces it passes a zeroed struct stat to fuse_add_direntry with only st_ino set to unknown_inode. So st_mode is zero, the kernel reports DT_UNKNOWN, and every walker falls back to a stat per name. The producers already know the type at the moment they emit a name. A compound child's tag type says directory or value file, list elements share the list's element type, array slots are values, region chunks are directories, the "x,z" chunk aliases are links, and ".type" is a regular file.

I don't want to switch on READDIRPLUS, which init masks off on purpose because attributes are looked up as the kernel needs them. The type alone is cheap and enough for walkers, so it is what I'll carry. The sink's call gains a mode_t alongside the name. In the front end the cached listing becomes a small struct, listed, holding the name and the type. Each emitted dirent then gets st_mode set from the stored type before fuse_add_direntry. st_ino stays unknown_inode, and offsets stay index plus one, so paging across calls behaves as before. The comment in init should also say listings carry names and types.

Every producer has to supply the right type: fill_compound, fill_numbers (which now takes the element type), fill_region_root and the world folder filler. In the world folder an NBT file shows as a directory, because its tree is one. Some callers of entry_sink may only care about names. The sink's trampoline can check with if constexpr whether the callable accepts a mode_t and drop the type otherwise, so those callers keep compiling. I still need to check each caller. The risky cases are mismatches: a list of compounds or lists must report S_IFDIR for its positions, a chunk link must say S_IFLNK, and any listed entry a stat would classify differently would mislead find.

The test should walk the whole read-only mount with opendir/readdir. For every entry it should lstat the path and compare DTTOIF(d_type) with st_mode & S_IFMT, descend into directories, and count the entries so the walk is known to have covered the full tree. For the fixture that count is 35: 27 value files, 6 directories and 2 .type files.